When a command that writes many task rows at once (pasting, loading the task file, adding time marks, turning goals into tasks) stops on an error partway, the rows already written are committed anyway. A failed command should leave the task store unchanged.

Today PostGroup lives in this header. It opens a Transaction only when the connection is in autocommit, and its destructor commits whatever was done, swallowing any error. So a command that throws halfway keeps the rows already posted, which is the half-done state I want to stop. I will move the grouping into its own header built on the Query rather than a raw Database pointer. Callers then commit explicitly after their loop, and the group probably rolls back when it ends uncommitted. That drops the class and the optional include from this header. Every user, such as forEachRow, copyTasks, pasteTasks, loadTaskFile, insertTimeMarks and GoalsIntoTasks::run, has to switch headers and call commit.

On the statement I also add readOnly(), backed by sqlite3_stmt_readonly, so that code can tell whether a statement would change the store. That matters now that a read-only store is refused up front. A test should throw inside a grouped command and check that no rows remain. A nested group inside an already open transaction still needs a look.